When a page mixes owner codes with keys the user typed or loaded, exporting it goes wrong. A whole page is either hidden or not, so one page's device text cannot carry the user's own keys while leaving the owner codes out. The code-set text cannot do that either for pages outside the history. Keys also do not come back to the right place. A page whose key-id map differs from the model's defaults is written with default ids, and a second key set's keys take whatever slot of their id is free. Owner codes must never leave the program except in the history, and every exported key must reload into the slot it came from.

Today a page's hiding is one flag, `CodeHidden`, and the exception is per slot: `OwnCode` marks a key the user typed, and everything else on a hidden page counts as an owner code. `splitPageKeys` pays no attention to either. It takes every assigned slot through `GetSlotKey` and writes it. So `WritePageDeviceText` has no way to drop only the owner codes, and `WriteCodeSetText` can only leave a hidden page's keys out entirely, via `ProjectLeavesKeysOut`. `LoadDeviceText` also resets `CodeHidden` to 0 after a load, on the assumption that the file now owns every key. That assumption only holds if nothing of the old page survives.

I am turning the mark around so that it lives on the slot as `OwnerCode`. `StoreKeyInSlot` and `GetSlotKey` carry it with the key, and the page-wide flag goes away. With that in place, `splitPageKeys` can skip owner-code keys unless asked to keep them. I give it a `KeepOwner` argument. `WritePageDeviceText` passes false, so a device text never carries an owner code. `WriteCodeSetText` passes `page < KeepHiddenBelow`, so only the history pages, whose texts stay inside the program, keep them. Pages that `ProjectLeavesKeysOut` already handles are unchanged. The reset in `LoadDeviceText` becomes meaningless and goes. Whether slots the file never touches keep their owner mark depends on how the load clears the page first, and I still need to check that.

The second problem is key ids. `GetSlotKey` fills `KeyId` from `NetKeys[i].DefaultKeyId`. The "first slot of this id" test then uses `IndexOfKeyId`, which also ignores the page. A reader places keys by the page's key-id map, so on a remapped page a written key lands somewhere else on reload. The writer should therefore use `GetPageKeyId(Page, slot)` for the id and `FindSlotByKeyId(Info, Page, ...)` for the first-slot test. I considered keeping default ids and translating them on read instead. But the placement code already works in page ids, so writing what it reads is the smaller step. Texts that already exist name slots by their default id, so the slot-line check in `LoadDeviceText` accepts either id for a slot, while still refusing lines from another model's text.

The third problem is the second key set. `ReadDeviceTextKeys` appends the slot lines' keys without the slot their line names, so placement by key id just hands each one the next slot of its id. I set `key.Slot` from the line. In the placement code, `keyIdSlot` honours that slot when it is one of the id's slots. It falls back to `IdRank`, then to the first slot this fill has not filled, and finally lets the later key take the last slot. A macro step that the clearing kept is not a candidate, so the fill never overwrites it.

On the edge cases: a slot whose key id is shared within one page must go out as a slot line, not a key line, under the page's map. A macro slot that the owner fill took must be cleared like any other owner code, and `ClearPageKeys` now checks `OwnerCode` for that. Pages with no owner codes must export exactly the keys they exported before, apart from the ids on remapped pages.

Tests should pin down several things. A page with owner codes plus one typed key should export a device text that holds only the typed key. A code-set text should keep owner keys below `KeepHiddenBelow` and drop them above it. On a page whose map moves an id, write then load should return every key to its slot. Second-set slot lines should reload into their named slots. And an old text that names slots by default id should still load.